When a bank import is stopped on purpose, the user is told the file "cannot be read", as if it were missing or broken. A deliberate stop should be reported as a stop, distinct from a failure to start or read the child.

Today runChild throws a plain std::runtime_error with "stopped before it ended" when stopFd becomes readable. It throws the same type when the child cannot be started. importBank catches std::runtime_error and turns every case into an OpenError of kind NotFound. The only difference between the two cases is the message text, and matching on what() would be fragile. So I want a distinct type, ChildStopped, derived from std::runtime_error and carrying the same message. Existing catch sites keep working unchanged, and callers that care can catch the subclass first.

The header comment for runChild has to say which exception means what. The stopped() helper in the spawn code throws the new type. importBank catches ChildStopped before std::runtime_error, because the order matters, and maps it to PaperError::Kind::Stopped with its own message. A test should trigger stopFd during an import and check that the kind is Stopped. It should also check that a program that cannot be started still yields NotFound.